Today `TolvaneCmd install` always writes the same fixed driver attributes, and the Setup value always points at the Driver DLL. Users with drivers that need other attributes or a separate setup DLL have no way to register them. When the registry does hold a different Setup DLL or other attribute values, `check` and `list` report them as value-mismatch.

Wanted:
- `install` accepts `--set KEY=VALUE`, which can be repeated, and `--setup PATH`.
- What `install` writes can be read back by Windows' own tools in the 32-bit view.
- An attribute value that breaks its documented form is refused.
- The doctor judges a separate Setup DLL on its merits and does not count it as a mismatch.

At present the driver judge accepts the Setup value only when it names the same path as Driver. It also compares APILevel, ConnectFunctions and FileExtns with the values DriverWrites fixes. So a driver whose Setup is a separate DLL is reported as value-mismatch, and setup-not-odbc is reported beside it. The DoctorLayout case "a setup DLL without ConfigDSN" pins this down. It expects exit code 1, and its description says "1 wins, Setup differs". Once install can write a Setup DLL of its own, that verdict contradicts what the tool itself does.

The doctor now accepts any Setup that names a path, and it still flags a missing or empty one. It also stops expecting a fixed set of attributes. It walks the values that are present and judges only those whose form the ODBC documentation fixes. APILevel and FileUsage must be 0 to 2, ConnectFunctions must be three Y or N, and DriverODBCVer must be nn.nn. A value that is not a string also counts as a mismatch. I prefer this to a fixed table of expected values because --set may write any attribute, or leave a default out. A fixed table would turn every legitimate choice into a complaint.

In this suite the layout's expected problems stay {"setup-not-odbc: c4otSET.dll"}. Its exit code changes from 1 to 4, and its description changes to say that a Setup DLL of its own is judged. The unit tests elsewhere follow the same line. The "Unlisted" row loses its APILevel, ConnectFunctions and FileExtns mismatches. The check case that deleted APILevel now writes a malformed "3" instead, so it still produces a value-mismatch. I still need to confirm what exit code 4 means for setup-not-odbc alone, compared with 1. The change is probably there because value-mismatch no longer sits beside it.

The new end-to-end test should show that the values reach the real registry in the form Windows reads. It should not only prove that our own reader agrees with our own writer. The test does the following:
- It copies the test DLL to c4otSTP.dll as the setup DLL.
- It installs with --setup and several --set values: APILevel=2, DriverODBCVer=03.80, CPTimeout=60, and FileExtns with an empty value.
- It queries the key with the system folder's reg.exe using /reg:32.

The reg output pads its columns with runs of blanks or tabs. So I collapse each run into one space and drop carriage returns, and then search for lines such as "APILevel REG_SZ 2".

Several edge cases matter:
- An empty --set value (FileExtns=) must leave that value out entirely, so FileExtns must not appear in the listing at all.
- ConnectFunctions, which was not set, must still carry its YYN default, so a partial --set does not wipe the defaults.
- A reinstall with --set APILevel=3 must be refused with exit code 2, and the stored APILevel must still read "2" through the 32-bit view. A bad value must not overwrite a good one.

The fixture's teardown list also has to unregister "Tolvane E2E Attributes", so a failed run does not leave that driver behind. Outside this file, the option table gains --setup, and install accepts --set as repeatable. The problem catalogue text for value-mismatch and the usage text also need to describe the new rules. The dependency-missing description is being widened in the same pass, and I should check that its tests agree with it.